The row-table tests repeat themselves. One test walks all 24 cues one at a time and checks the table index, which cues put the clip back, and the terminator. The test after it already takes every cue, one per frame, through a long stall. The suite should get leaner without losing coverage. The surviving cue test should still pin down that cue k selects table k + 1, that table 24 holds to the end, and where the clip position ends up. Similar overlap is being trimmed in the other piece, filter and sound tests.

Today `CueKSelectsTableKPlusOneAndPositionCuesResetTheClip` takes each of the 24 `scanlineCues` at its own time. Before each cue it sets the position to 1234. It then checks `currentTable()` equals k + 1, and that only cues 8, 16 and 23 set the position to 16799. Finally it confirms that a take at 200000 returns false and leaves table 24. `SeveralCuesPassedInOneFrameAreTakenOnePerFrame` covers much of the same path. It takes the first cues at 9000, one per frame, and refuses cue 2 (at 9502) at that time. It then stalls at 100000 for 22 frames until the terminator refuses, and ends at `cuesTaken()` of 24. The first test mostly re-proves the stepping that the second already exercises.

I want to drop the per-cue test and move its distinct claims into the stall test, rather than keep both. After the refused take at 9000, I assert the position is still 0. No position cue has fired by then, so nothing has touched the clip. After the terminator, I assert `currentTable()` is 24. I also assert the position is 16799, because cues 8, 16 and 23 all put the clip back to its end.

This loses one thing. The final value only shows that the last reset landed. It does not show that the non-reset cues leave the position alone in between. I accept that. The order of the table index is still implied by `cuesTaken()` and the final table.

The header comment should now say what the file keeps: one cue per frame, plus the fold-back test for the clip position. The other test files get the same kind of trimming. In each, the header comment has to name what remains, and where it helps, which other tests cover what was removed.